Shell completion for several options is either missing or out of step with what the commands accept. Completing `top --sort` should list exactly the sort keys that `top` understands, `--format` on `log`, `stat`, `top` and `inspect` should suggest `json` and `pretty`, and `launch start --auto-complete` should offer its two choices. Suggestions must come from the same definitions the commands use, so they cannot drift. The parser must still accept free text for these options (for example `--format table`), so suggestions never turn into restrictions.

Completion works from the option definitions in the command table. For `top --sort`, `--format` on the reporting commands and `launch start --auto-complete`, I expect those definitions carry no suggested values, or values written out by hand, so tab completion offers nothing or offers words that `parse_top_sort` rejects. The real list of sort keys lives with the top command's record handling, and completion does not read it.

My plan is to attach candidate values to each `OptionDef` and expose them through `completion_values`, filling the `top --sort` list from the same source `parse_top_sort` uses rather than copying it. I am treating these as hints, not a closed choice set. A closed set would reject `--format table` or `--sort LATENCY` at parse time, and the commands (probably `stat` with its own formats and `top` with case-insensitive keys) still need to see that text and decide for themselves. So the parser's behaviour for free text stays as it is, and only the completion output changes. The completion generator probably needs a look, to make sure it emits these values for both the `--opt value` and `--opt=value` forms.

The test in the parser suite should use `find_command` and `option` to look up each option. It should check that the sort values are non-empty and that every one of them passes `parse_top_sort`. For each of the four commands, `--format` should yield exactly two values, `json` and `pretty`. `--auto-complete` should yield two values. Finally, `parse` must still return `ParsedArgs` for `stat --format table` and `top --sort LATENCY`, which pins down that the suggestions do not narrow what the parser accepts.